After Stop ends a long Delete, Search, Properties count or Paste, the keyboard no longer reaches the file list. The Stop button had the focus and is hidden by its own click, so arrow keys and other shortcuts do nothing until the user clicks the list again. Stop should leave the keyboard on the file list.

The delete test that stops the removal of a big folder checks what stays on disk and that "a-small" is still listed. It never checks where the keyboard goes afterwards. The cause is probably the same in every operation that shows the progress panel: the Stop button holds the focus, its own click hides it, and nothing moves the focus back to the list. I want one shared check, ExpectKeysReachTheList, in its own header, used by a Stop test of each operation. The delete, search and properties tests each call it after their existing checks of the stopped run, and the paste tests gain a new case that holds the worker in the big file's second read until Stop has been clicked.

The check presumably sends keys, so in the delete test it can move the selection. The following "Yes to All" Delete must still act on the same rows. I therefore choose "a-small", "big" and "z.txt" again right after the check, so the rest of that test keeps its meaning.